The chain tests need to check that a home directory or user data directory is refused as a project directory. They must point HOME and XDG_DATA_HOME at scratch directories for one test only. Each variable must then return to its earlier value, or stay unset if it was unset, so other tests are unaffected.

The test support code can already make and clean up scratch directories, but it cannot change the environment. The refusal rules for project directories depend on HOME and XDG_DATA_HOME, so a test has to point both at directories inside the scratch area. If a test simply calls setenv and never undoes it, later tests in the same process see the changed values. If a failing assertion returns early, any manual restore at the end of the test is skipped. For both reasons I want a guard object whose destructor does the restoring, as ScratchDir already does for directories.

I am adding EnvironmentScope. It takes a list of name and value pairs. For each name it saves the old value before overwriting it. The old value goes into a std::optional, so "unset" is kept apart from "set to empty". I copy the getenv result into a std::string at once, because a later setenv may invalidate that pointer. The destructor sets each saved value back, or calls unsetenv when the variable was absent. Copying is deleted in the header, so a restore cannot happen twice. I include cstdlib for std::getenv. A test should check that HOME and XDG_DATA_HOME come back unchanged after the scope ends, including the case where a variable was unset before.